The program has no plot menu. A user cannot read back a series run earlier, from a Detail file or a plot file, and chart it. A file picker for that menu needs several filters, such as Detail files and plot files. Today the file-dialog layer offers only dialogs with a single filter.

Every file dialog also has to stay responsive in any folder. Guessing a file's type from its first bytes can block forever on /proc/kmsg, a pipe or a device, and the program hangs with it. Dialogs should also look the same on every desktop and remember the last folder shown.

Today the file-dialog seam has only OpenFileName and SaveFileName. Each takes one filter name and one pattern. The new plot menu wants a single dialog that offers "Detail files (*.gnr)" and plot files, with the first filter selected. So I am adding OpenExistingFileName and SaveFileNameAs, both taking a QStringList of filters. I am making them virtual with defaults rather than pure. The defaults fall back on the one-filter dialogs using the first filter, so existing seam implementations keep compiling. The test fake overrides both: it records the filters joined with ";;" and returns the next queued answer, or an empty name when cancelled. The open variant should accept only an existing file. The save variant should add the selected filter's extension to a name typed without one, and ask before replacing a file.

The other half is a single factory, NewFileDialog, that every dialog goes through. It should tell files apart by name only, never by content, because reading content can wait forever on /proc/kmsg, a pipe or a device. It should always use the program's own dialog, never the desktop's. It opens on the folder of `current` with `current` selected. When `current` is empty, it opens on the last folder any of these dialogs showed, which at first is the current directory.

Tests should pin down several things:
- the starting folder when `current` is empty and when it is not
- that the first filter is the one selected
- the extension added by the save variant
- that cancelling returns an empty name
- that the fallbacks pass on the first filter

Existing callers probably need a look so they all go through the factory.